`kelvara-render random` draws and renders characters one at a time on a single core, so a large batch takes much longer than it needs to on a multi-core machine. I want the random command to spread the rendering across cores, with a `--jobs N` option to choose how many, defaulting to one per core. The files it writes have to be exactly the same whatever the job count: the same seed must give the same characters, with the same names and contents. Write failures must still be reported and still give the same non-zero exit.

Today random_command runs two loops over the count: one builds the target list, and the second draws and writes. On each pass it calls draw_random_items on the running selection `s`, writes the drawn values back into `s`, builds the name from a zero-padded index, and makes the parameter text. It then writes the BMP and the TXT with a single CharacterOutput and updates the progress counter on stderr. Drawing and rendering are tied together. Each selection depends on the one before it, because only the flagged items change, and the RandomSource is advanced as the loop goes. That chain is why the work cannot be split across cores as it stands.

My plan is to separate the two stages. A RandomBatch is built from `s`, the count and the source before anything is rendered. It draws every selection in order, the way the loop did, and it owns the names. After that, write_random_batch renders and writes the entries across `jobs` workers. Because the drawing is finished before any worker starts, the output cannot depend on the job count or on scheduling. Locking the source and drawing lazily would not give that guarantee. Indexing also changes: the target list is built from batch.name(i) with i running from 0. The names must still match the old kelvara_001 style padded to the count's width. I need to check RandomBatch for this, because that formatting leaves random_command.

The per-file error handling also leaves this function. The old loop printed "this system cannot write Shift-JIS" itself, and write_output reported its own failures. Now write_random_batch returns a problem string, and random_command prints it after the "kelvara-render: " prefix and returns exit_write_failed. I still need to confirm that write_output's messages are not printed twice, and that progress reporting to stderr stays sane when several threads finish out of order. The progress condition is unchanged: a terminal and a count of at least 20. The `--jobs` declaration and jobs_option go in the shared option helpers so that sheet and atlas can use them too. The value must be a whole number from 1 to 256. The CharacterOutput is passed by value, which is probably so each worker can copy it, since it may hold per-render state.

A test should run the random command with a fixed seed at `--jobs 1` and at several jobs and compare every BMP and TXT byte for byte. It should also check the names, the padding and the count of files, that an out-of-range `--jobs` is rejected with the message, and that an unwritable folder still gives exit_write_failed. A benchmark comparing 1 and 2 jobs on a batch in memory would show whether the split is worth it.